The network link layer currently decides on its own how many record-range answers a peer may be owed before its link stops being read. It counts a request as soon as it reads the frame header, and it counts an answer as sent whenever any frame starting with the quiet-response code is written. The link cannot know which requests are actually answered, so this bound belongs with the connection that handles requests. The per-link and process-wide limits should stay. A peer that disconnects without reading its answers must leave nothing owed against the process-wide budget.

Today TNetLink keeps the whole bound itself. OnHead increments FUnsentAnswers and takes one from TAnswerBudget for every frame whose code passes IsRecordRangeCode, provided writes are still accepted. On the write side, AnswerSent gives one back whenever a written frame is at least a header long, its first byte is QuietResponse and the link still owes an answer. Between these, ReadNext goes through HoldReading. HoldReading refuses to read at MaxUnsentAnswers owed on the link. When the link owes something and the process budget is not below FTimeouts.UnsentAnswers, it registers a callback that posts ResumeReading. FReadWanted and FReadHeld remember that a read is pending, and ReleaseUnsentAnswers returns what is still owed on End and in the destructor.

The root issue is that the transport is guessing. It counts a request at the header, before the owner has decided what to do with it. It treats any quiet-response frame as paying off a range answer, whether or not it answers one. The connection already limits its incoming requests per link and pauses the link through PauseReading. So two mechanisms hold reading back, each unaware of the other. The owner's ReadNext call can be swallowed by HoldReading, and the link's ResumeReading can start a read the owner did not want at that moment.

I will strip all of this out of the link. ReadNext will just start ReadCode when the link is not ended and not already reading. PauseReading will only clear the read deadline, because it is not the peer's turn to send. The comments, the AnswerSent calls in Write and OnWritten, the include of the budget header, and the releases in End and the destructor all go too. TConnection takes over the bound. It gets a per-link limit with the same value of eight, and a single ReadOn helper that either reads the link's next frame or pauses it until the owed answers allow reading. That decision will probably go through TIncomingRequests::MayRead. I considered keeping the counting in the link and only moving the decision, but the count itself is what is wrong there, so the owner should count both sides.

The edge cases move with it. The owner must count an answer only once its frame has gone into the socket, which presumably means the write-done callback. A budget wake-up can fire after the link or connection is gone, so it should hold a weak reference and post onto the connection's strand. Most importantly, when a link fails or ends, whatever it still owes has to go back to TAnswerBudget. Otherwise a peer that asks and leaves drains the process budget for good. This is the job ReleaseUnsentAnswers did before, and it now falls to the connection's failure and teardown paths, which I still need to check.

Diagnostics lose UnsentAnswersInAll. Callers should read TAnswerBudget::Get().InUse() directly, which means including the budget header where they use it. The NodeServer test refers to the link's old constant, so it needs to switch to the connection's new one.

The existing test already checks that peers which do not read their answers are not read either, and that the budget drains to zero once the answers are read. I will extend it with a leaver. That peer asks for more ranges than the per-link bound and waits until at least that many are handled. The test then checks that the budget is in use, closes the leaver, and expects the budget to return to zero.